Screenshot capture in the UI walk tests is fragmented. Several test files keep their own private copy of the "save this widget as a PNG into the folder LURDA_EKRAN_KLASORU names" helper, and the shared version sits in a header that is mostly about print preview and PDF output. The shared version also returns a bool that this finance walk test ignores, so a picture that fails to save passes unnoticed. The goal is one shared way to take these pictures, used by every walk, where a failed save always fails the test and no picture is taken when the variable is unset.

Right now this finance walk test includes EkranKlasoru.h and calls ekranResmi at five points: the password dialog, the statement page, the invoice detail, and the two ageing pages. In that header, ekranResmi returns true when LURDA_EKRAN_KLASORU is unset. Otherwise it creates the folder, processes events, and returns whether the widget grab was saved. Every call here drops that result. So if a save fails, for example because the folder is unwritable, the test still passes and the picture is silently missing. Two other tests wrap the call in EXPECT_TRUE. The sanal POS, POS receipt and finance page tests each define their own local ekranGoruntusu, which puts the check inside the helper. The same behaviour is therefore written three ways with two different failure contracts.

The cause is that the helper ended up beside the preview and PDF machinery, because the preview code takes its own `_onizleme` pictures, while other files copied it rather than pull in a header about reports. I want a small header that does only this job. It should offer a function that returns nothing and records its own expectation failure, naming the picture, when the save fails. Every caller then gets the same contract and cannot forget to check. I am choosing this over keeping the bool and adding EXPECT_TRUE at each call site, because forgetting the check is exactly what happened in this file. The folder lookup, ekranKlasoru, should live in the same header too. The POS receipt test needs the folder on its own to drop pdftoppm output there. It currently uses its own resimKlasoru, which also creates the folder, so I need to make sure that directory still gets created before pdftoppm writes into it.

Once the screenshot helper leaves it, the old header is really about preview and PDF. I will rename it to something that says that, and have it include the new screenshot header, since its preview hook still saves a picture per preview. This test uses that preview and PDF support, so its include changes to the renamed header. The five ekranResmi calls become calls to the new saving function with the same names, fin_01_sifre through fin_08_bolge_yaslandirma, so the output file names stay as they are. The customer-info and cargo tests lose their EXPECT_TRUE wrappers. The three private ekranGoruntusu copies go away, and the DOM-reading and other local helpers in those files stay.

There are two edge cases. With the variable unset, the helper must do nothing at all: no grab and no expectation, so ordinary runs are unaffected. Some calls run inside modal-dialog callbacks, such as the password dialog and the invoice detail. An expectation failure raised there is still reported by gtest, so a void function with an internal EXPECT is fine in those places, whereas an ASSERT would only return from the lambda.

The existing walks already cover this. Running them with LURDA_EKRAN_KLASORU pointing at a writable temp folder should produce the same named PNGs as before. Pointing it at a path that cannot be created should now fail this finance test, where before it passed. Running without the variable should behave exactly as it does today.